The Settings window opens wherever the window manager happens to put it, often far from the main window, and it can land partly off the screen's free area. When it is opened and is not already showing, it should appear centred over the window it was opened from, or over the screen's free area if there is no such window, and it should stay within that area. The tab icons should also take the window's text colour, so they stay visible on a dark desktop.

Today `present()` only calls show, raise and activateWindow, so the first placement is left to the window manager. I want `present` to take the widget it is opened over and place the window only when it is not yet visible. That way a window that is already open, possibly moved by the user, is just raised and not moved. The tricky part is the frame. Before the window is shown its own frame is unknown, so I take the decoration thickness from `over`, which is its frame size minus its client size, on the guess that the window manager frames both windows alike. With no `over`, I use the primary screen and an empty frame. If no screen can be found, I skip placement.

Before measuring, I run `fitMinimumSize` with `leastWidth` so the size reflects the polished contents. I then build the wanted rectangle from the larger of size and minimumSize, plus the frame, centred on `over`'s frame centre or on the screen's available geometry. I hand the clamping to `placeWithin`, the same helper the main window now uses. Callers that open Settings probably need to pass the main window. The tab icons switch to `Symbols::icon` with `QPalette::WindowText`. A test should check that the frame lies within `availableGeometry`, is centred over `over` when there is room, and does not move on a second `present`.